The callback slots that window and panel code fills in (picture lookups, language text, drawers, typing and form-edit callbacks) are anonymous function objects. When one is left unset or misbehaves, nothing says which slot it was. Each slot should carry a readable, qualified name so problems can be traced to it.

Today WindowGraphicsServices holds interfacePictures, gamePictures and text as plain std::function members. Callers test them for emptiness and call them, but a slot has no identity of its own. The same pattern repeats in WindowDrawing, LabelledWindow::Drawing, PopupWindow, ServiceNotices and StatusPanelGraphics. I am switching each slot to the named hook type from core/hook.h and giving it a default member initializer with a fully qualified string, such as "windows::WindowGraphicsServices::text". Keeping one mechanism everywhere is better than adding ad-hoc logging at each call site.

The hook probably has to keep std::function's behaviour: a test for being set, calling, assignment from lambdas, and moves. WindowDrawing::Run takes a const std::function<void()>&, so I need to check that a hook converts to that. WindowGraphicsServices has a reference member and is probably built by aggregate initialization. Callers that brace-initialize it must still compile when lambdas fill the hook slots. A test should check that an unset hook reads as empty, that an assigned hook calls through, and that each hook reports the name it was given.